When a file gives a negative size or count, the readers quietly treat it as zero. This affects a pack's Size, the Count of a pack list, and likewise palette sizes, card, action and pick lists, and pattern widths. Contents the file does hold are then dropped without a word. A negative size should instead be refused as a read error, the way an oversized palette already is, so a damaged file is reported rather than half-loaded.

At present, reading a pack with a Size of -3 gives a pack of size 0. A pack list whose Count is -3 reads as empty, even though a Pack child is sitting right there. The palette reader already throws TGenericException when the size is far too large, but for a negative size it silently clamps to zero. That clamping is the cause. A negative number cannot describe anything real, so turning it into "nothing" loses data without telling anyone. I want the negative case to throw TGenericException, so that file loading fails with a message instead of opening a pattern that is missing part of itself.

Raising the count up to a bound would be another way, but it invents a meaning the file never gave. Refusing the value is clearer. The same rule has to hold in every reader that takes a count: pack, pack list, palette, card list, action list, pick list, and the per-kind pattern widths and font heights. Counts larger than the children present, but within any limit a reader sets, still just read what exists. The packs test with Count 999999999 and two children still yields two. Size 4 with only "3,x" still pads with zeros, and a Count of 1 with two children still reads one. The tests should pin down that Size -3 and Count -3 each throw TGenericException, and that those neighbouring cases are unchanged.